The updater window draws its button captions and labels with plain cairo text in the skin's own font. When translations are used, the result breaks. Korean captions such as "옵션" or "닫기" come out as rows of empty boxes, because the default skin font has no Hangul. Arabic is neither joined nor ordered right to left. A long translated caption like "Отменить обновление сейчас" runs past both edges of its button. I want every script to render legibly in the skin font where possible and in a system font otherwise. Long captions should shrink until they fit, staying centred with a small margin on each side.

Right now DrawText sets the skin's cairo_ft font face and size, moves to the top plus the font's ascent, and calls cairo_show_text. DrawControl sizes a caption at 0.4 of the button height and measures it with cairo_text_extents. It then centres the caption with CaptionLeft on x_advance. cairo_show_text is a toy text API: it maps characters straight to glyphs in the single face it is given. It has no font fallback, no shaping and no bidi. That is why Hangul turns into identical tofu boxes and Arabic letters stay isolated and in the wrong order. The size is also fixed, so nothing stops a caption from being wider than its button.

The fix is to lay out text with Pango through pangocairo. Pango does shaping, bidi and fontconfig-based fallback. For the skin font to stay primary, Pango has to be able to find it by family name. In the constructor I take face->family_name from the FreeType face and keep it in m_family. I resolve release\res\2002.ttf through nymfile::SystemPath and realpath, and register it with FcConfigAppFontAddFile. If the default font map is a PangoFcFontMap, I call pango_fc_font_map_config_changed so it sees the new font. The realpath result is freed either way. If registration fails, the family name simply won't match and Pango falls back to system fonts, which beats boxes. The family string becomes "<family>,sans-serif", so any missing glyph has somewhere to come from.

Two helpers go in the header. TextLayout builds a layout with an absolute size in Pango units. TextWidth returns the logical width of that layout. DrawText keeps its old vertical placement: the label's baseline should sit where the skin font's ascent put it before. So I still compute the cairo font extents and move to the top plus the ascent, minus the layout's baseline. Then pango_cairo_show_layout draws from the layout's top-left. Callers that pass x and top stay unchanged.

DrawControl measures the caption with TextWidth instead of cairo_text_extents, so the centring matches what Pango actually draws. Available room is the button width less 4 pixels of margin on each side. If the text is wider, I scale the size by the ratio, capped at 0.97 per step, and measure again, for at most eight steps. Glyph positions snap to whole pixels, so width doesn't scale linearly and one proportional step can land slightly over. The cap makes sure each pass actually shrinks. The width > 0 guard avoids dividing by zero on an empty caption. After the loop the cairo font size is set again, so the vertical centring uses the final size's extents. Only then are CaptionLeft and DrawText called with the new width.

Edge cases: an empty caption keeps its size and draws nothing. If realpath fails, it returns null and nothing is registered. A font map that isn't fontconfig-backed just skips the refresh.

The existing window test should run over two skins. The first uses Cyrillic and Korean captions of normal length. The second uses Korean, Arabic and the overlong Russian cancel text. Each caption must keep margins of at least 3 pixels and be centred within 4. To catch tofu, the test collects the lit pixels of "닫기" and "옵션", taken relative to each caption's first column, and requires the two sets to differ. Identical empty boxes would produce matching ink.